The combat code keeps its own small file-local helper just to turn a character's Latin-1 name into UTF-8 for log lines. It is a thin wrapper around the shared converter and only adds another private name to keep track of. I want that redundancy gone from this file without any change to what gets logged, as part of a wider cleanup of file-local helpers.

Right now the anonymous namespace holds `nameOf`, which only returns `krv::latin1ToUtf8(character.name)`. It is used in three places. In `dealDamage`, the hit log line uses it for the attacker, or "?" when `attacker` is null, and for the target. In `die`, the death log uses it for the dying character. The wrapper hides nothing and gives readers one more hop, so I will call `krv::latin1ToUtf8` directly at those sites and delete the helper. I prefer this to moving the helper somewhere shared because the shared converter already does the whole job.

The main thing to check is string lifetime. Each call returns a temporary `std::string`, and `.c_str()` is taken inside the `logLine` argument list. The temporary lives until the end of that full expression, which is exactly what the old code relied on too. The conditional still picks between two `const char*` values, so the null-attacker branch keeps working. Log text and format arguments stay the same. A test should pin down the exact hit and death log lines, including the "?" attacker case and a non-ASCII name.